When writing a user's "userdata.xml" or "scores.xml" fails, the in-memory database keeps the change anyway. The server then answers with a failure while memory and disk disagree, and a restart quietly brings back the old state. A crowning can even leave two monarchs, or none, in the files. A failed operation should change nothing. Any file that does end up behind memory should be written again later.

Right now every user operation edits the record in place and then calls saveUser. UserVerify, UserChangePass, UserResetPass and setMuted all do this. On failure they return an error, but the edit stays in memory. HighscoreAdd does the same with scores_ before writeScores. HeroCrown is worse. It strips KING and QUEEN from the old monarchs, saving each one and ignoring the result. Then it crowns the new record and only checks that last save. I want one path that changes a record, writes it, and on failure restores the attribute table taken beforehand. For the table, I copy scores_ and restore it when the write fails.

Crowning touches two files, so rolling back one record is not enough. I uncrown the former monarch first, but not when that monarch is the record being crowned. Then I crown the new one. If the second write fails, I restore the former's attributes and write them back. That write can fail too, and there is nothing further to undo, so I log it and remember the record as unsaved. UserDelete already ignores a failed table write, so writeScores needs to record whether the file is behind. Every later saveUser then first retries the pending records, skipping any no longer listed, and the table if it is pending. kingNode_ and queenNode_ must change only after success. Tests should make a write fail and check that attributes, monarch pointers and scores_ are unchanged. A second test should check that a later save rewrites the leftover file.